The code doesn't match the project's formatter settings. The header for FormZarvo has a trailing comment that is misaligned, and a declaration is wrapped at the wrong width. Reformat it so it's consistent with the rest of the codebase and running the formatter produces no changes, with no change in behaviour.

In the FormZarvo class header, the trailing comment on the `bricks` member sits in a different column from the comment on the `movements` line below it. The BuildBrickRow declaration also breaks its parameters earlier than needed. The formatter's settings probably now use a wider line limit and stop allowing short functions on one line. Judging by the other files, short function bodies get expanded and case labels go on their own lines. This header only needs the comment realigned and the declaration rewrapped so that just `int row` moves to the continuation line.

I'm changing whitespace and line breaks and nothing else, so the declarations, types and member order all stay exactly as they are. It's better to run the formatter over the whole tree than to hand-edit, so every file agrees in one pass. Nothing in behaviour changes, which means no new test is needed. The useful check is that the build still passes, the existing tests still pass, and running the formatter again leaves the files untouched.